Decoding JSON string content is slow for text outside ASCII, such as Cyrillic, Greek or CJK. The copy-as-is path and the member-key check do per-byte work and call the general UTF-8 validator on every non-ASCII character. Both need to be faster on such text, with decoding results unchanged, including U+FFFD replacement of invalid bytes.

Right now AppendUnquoted runs plainAsciiPrefix once and then walks byte by byte. Every byte of 0x80 or above that the walk lands on goes to Utf8SequenceLength, and the walk never goes back to the word-at-a-time ASCII skip. memberKey has its own copy of nearly the same loop. So a string that mixes ASCII with Cyrillic or CJK gets the fast skip only on its first ASCII stretch, and every multibyte character costs a full validator call. I want one shared helper, verbatimRunEnd, that both callers use. It calls plainAsciiPrefix again at each ASCII byte that is not a backslash. It checks the common two-byte form (lead 0xC2–0xDF) and three-byte form (lead 0xE1–0xEF, but not 0xED) inline and passes every other case to Utf8SequenceLength. Excluding 0xED keeps surrogates, and excluding 0xE0 keeps overlongs, on the strict path.

Bounds matter here. The inline checks must make sure enough bytes are left before reading continuation bytes. A width of 0 has to end the run exactly where the old loop ended it, so that replacement still happens byte by byte. Tests should cover a lead byte at the end, a lead followed by ASCII, a truncated three-byte sequence, a three-byte overlong, U+FFFF, and Cyrillic/CJK mixed with escapes.